Several source lines in the annual-document XML writer helpers run past the project's line-length limit. One is the ternary in `Pasta`, the other is the concatenation in `SchemaLocationAnual`. They should be rewrapped to fit the current formatting style so the formatter check passes and the code reads the same as the rest of the project, with no change in behaviour.

`Pasta` returns "balancos" or "precatorios" from a single ternary, and that line is now too long. `SchemaLocationAnual` builds the namespace, the "../" folder, a slash, the schema name and ".XSD" in a two-line concatenation, and its first line breaks too late for the limit. This looks like a project-wide reformat to a narrower column. Other files are wrapping long QStringLiterals, lambda parameter lists and template signatures in the same way. `Prefixo` stays on one line, so it probably already fits.

I'll wrap the ternary so the `:` branch sits under the `?` branch. In the concatenation I'll move the break so that `QLatin1Char('/')` starts the continuation line. I'll only change whitespace and leave the order of the operands alone. The output strings must not change. The existing tests that compare the generated schemaLocation and folder names should still pass without edits, and no new test is needed.